Addresses are still carried as Qt network types (QHostAddress, Q_IPV6ADDR, QAbstractSocket protocol values) across the prober, the responder and their tests. The project now has its own address and family types, so this remaining helper code should use them too. That keeps address handling consistent and means these parts no longer depend on the Qt network module for addresses.

This test helper builds a fixed IPv6 header. It sets version 6, the next-header byte and a hop limit of 64, then copies the 16 source bytes and 16 destination bytes that it gets from toIPv6Address on two QHostAddress parameters. The responder has its own ipv6Header, and the prober and integration tests also build addresses with QHostAddress and Q_IPV6ADDR. So all of these have to switch together, or the call sites that now pass HostAddress will not compile. I am changing only the parameter types and the byte-array type. The indexing loop stays as it is, and that assumes Ipv6Bytes supports operator[] as well as the .c member the responder uses. I still need to confirm that.

Nothing should change in behaviour. Existing tests that compare these headers against the quoted headers in ICMPv6 errors should still pass unchanged. It would be worth adding a check that a header built here puts both addresses byte for byte at offsets 8 and 24. That would catch any byte-order or layout difference in the new type.